When the inotify watch limit is hit without a display, the limit message appears twice on standard output. The log already prints every entry in headless mode, and the engine prints this one again by itself. The message should be logged once and printed once, by the log alone, so headless output stays clean and unduplicated.

Right now reportWatchLimit builds the text with watchLimitText, adds it to m_state.recent as a log entry, and notifies the UI through resultLogged and logChanged. Then it also writes the same text, plus a newline, straight to stdout with fwrite and fflush. Without a display the log's entries are probably printed already by whatever handles resultLogged, so the direct write duplicates that line. I could keep the direct write and stop the log from printing this one entry, but that would single it out. Dropping the direct write is simpler: the log becomes the one place that prints. With it gone, the <cstdio> include in this file serves no purpose and can go. I'll also extend the comment to say the entry is printed with the others when there is no display.

The test should send stdout to a file while a watch fails with ENOSPC on a subfolder. It should then check that exactly one entry is logged, that its message mentions fs.inotify.max_user_watches, and that nothing was written to stdout by the engine itself.